Every form request that writes to the database runs and syncs its own transaction. Under load, each writer pays for its own disk sync. Requests that arrive together should share one transaction and be answered only after it commits. That only works if a request's own transaction can sit inside the shared one: an inner failure must undo only that request's work and leave the other requests alone. Hot read queries are also prepared again on every call. A prepared query should be reused for the life of the connection, and its read should be released as soon as its rows have been read.

Today `Begin`, `Commit` and `Rollback` map straight onto `db_.transaction()`, `commit()` and `rollback()`. A second `Begin` while a transaction is open just fails, so `InTransaction` cannot run inside an outer batch. `Run` prepares whenever the query's `lastQuery()` differs from the SQL. Callers build a fresh `QSqlQuery` from `Query()` each time, so in practice every lookup re-prepares. The account, stats and tour-seat reads are the obvious cases.

I'll keep a depth counter. At depth zero, `Begin` opens the real transaction. Deeper levels issue `SAVEPOINT s<depth>`, and `Commit` and `Rollback` decrement the counter first. Ending a savepoint means `RELEASE`; undoing one means `ROLLBACK TO` followed by `RELEASE`, so the savepoint disappears either way. I want a failed commit to undo what it ends, at both levels. That lets `InTransaction` simply return `Commit()` without its own rollback afterwards, since rolling back again would decrement the depth a second time.

`Database` is handed around by value, starting with the `std::optional` from `Open`. So both the depth and the statement cache live behind `shared_ptr`, and copies that share a connection also share that state. The cache maps SQL text to a forward-only `QSqlQuery`. A failed prepare is logged and removed from the cache so it is not kept broken, and a failed exec calls `finish()` before returning null. The returned handle is move-only, and its destructor calls `finish()` so the statement does not keep holding its read. Callers switch from `Run` on a local query to `Prepared` with `->`.

Tests should pin down four things. An inner rollback keeps the outer writes. An outer rollback undoes an inner commit. After any commit or rollback, the depth returns to zero. Calling the same SQL twice reuses one prepared statement, and an invalid statement comes back null without being cached.